The shipped-plugin tests for WebP, TIFF and HEIF/AVIF repeat themselves. The WebP and TIFF tests each carry their own pixel-comparison loop with slightly different rules. There are three near-identical "damaged file" tests, one per format. The HEIC/AVIF test also checks a quarter-turned HEIC that the orientation test already covers. I'd like one shared way to compare a loaded bitmap against expected colour and alpha, one damaged-files test across the formats, and no duplicate orientation case. Coverage must stay the same, and per-pixel failures must still name the coordinates.

Right now `expectPicture` takes a `Picture` and a single tolerance, and it is only usable for the synthetic WebP pictures. `TiffDepthsAndPhotometrics` cannot use it. That test has its own copy of the loop, because its expected colour and alpha come from per-row functions and the tolerance depends on each pixel's alpha, since libtiff returns 8-bit premultiplied colour. The two loops also disagree on alpha: the WebP one uses `EXPECT_NEAR` with the given tolerance, and the TIFF one uses `EXPECT_EQ`.

I'll replace `expectPicture` with a helper that takes the width and height, a colour function and an optional alpha function, plus a flag saying whether the colour went through premultiplication. Without premultiplication colour must be exact. With it, the tolerance is the TIFF rule, 1 + 255 / (2 * alpha). Alpha is always compared exactly. The expected bit depth is 32 when an alpha function is given and 24 otherwise. That is the same rule both call sites use today, so nothing loosens.

Functions rather than a `Picture` let the TIFF rows pass `r.color` and `r.alpha` as they are. For WebP, I'll add a `color(x, y)` member to `Picture` that builds the colour from `r`, `g` and `b`. The WebP call passes `nullptr` for alpha on the opaque picture. The orientation test's manual `makeColor(pic.r(...), ...)` becomes `pic.color(...)` too. One edge case: the premultiplied tolerance divides by alpha. I should check whether any TIFF row has zero alpha at some pixel. The inline loop already had that division, so this adds no new risk, but it is worth a look.

The three `*Damaged` tests each build a file with metadata and call `mutations` with a count. I'll fold them into one `DamagedFiles` test that loops over rows of name, bytes and count, each under a `SCOPED_TRACE`. The rows are WebP with EXIF and a 300-byte profile, TIFF with an ICC block, and AVIF (falling back to HEVC). The HEIF bytes may be empty when libheif has no encoder. Today that case is a `GTEST_SKIP`. In a shared test, skipping would hide the WebP and TIFF results, so instead the empty row is simply not mutated. The cost is that the missing-encoder case no longer shows up as a skip. I accept that, because `HeicAndAvif` still skips visibly for the same reason.

In `HeicAndAvif`, the quarter-turned `c.heic` row is the only reason for the turned-size branch and the first/last colour juggling. The orientation-and-profile test is meant to check where the shown picture ends up after a quarter turn. Before I drop the row, I need to confirm that test's file list really includes a HEIC case. If it does, the remaining rows are all 64×48. Red can be sampled at (8, 8), or at (55, 8) when turned half. Blue can be sampled at (55, 39), or at (8, 39) when turned half. Unturned, these are the same coordinates as before, because width − 9 and height − 9 were 55 and 39. With only four fields left, a tuple with structured bindings reads fine and saves the one-off struct; that needs `<tuple>`.

To verify, every format should still run through the same checks. Each damaged file should be mutated with its original count, and cut copies should still throw `EInvalidGraphic`. TIFF alpha rows should still allow the premultiplication error. WebP alpha should now have to match exactly, which it already did with a tolerance of 0.